When one of our Qt widget GoogleTest suites crashes on a CI machine with a segfault, bus error, floating-point exception or illegal instruction, all we get is the signal and a dead process. Such crashes are often rare and hard to reproduce, so that one run may be our only clue. The test entry point should print a stack trace for every thread before the process dies, with full detail when a debugger is available on the machine. The process should still die from the original signal, and sanitizer builds should keep their own reporting.

Today the shared test main only sets the Qt platform to offscreen when the caller has not chosen one. It also creates a private temporary config directory under /tmp so settings and map tile caches stay out of the user's home. Nothing handles fatal signals, so a crash leaves no stack at all. I want a handler, installed first thing in main, for SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The handler first writes a quick trace with backtrace and backtrace_symbols_fd to stderr. That is cheap, though it only covers the crashing thread and its symbols are weak. It then forks and execs gdb in batch mode, attached to our pid, with "thread apply all bt 40". The child's stdout goes to stderr so the output lands where the test log reads it. If gdb is missing, exec fails and the child calls _exit(127), so the parent just waits and moves on. After that the handler restores SIG_DFL and re-raises, so the exit status and any core dump stay the same.

Under Yama ptrace restrictions a child may not attach to its parent, so the process must call prctl with PR_SET_PTRACER_ANY. I build the pid string before forking so the child does no formatting. snprintf and fork are not strictly async-signal-safe, but the process is already dying and this is best effort. I skip all of this under ASan and TSan, because they install their own handlers and report better. A test could raise SIGSEGV in a death test and check that the output has a frame list and that the process still dies from the signal.